When an editor has no style controller of its own and no default controller is set, each of its style's default getters (border colour, border style, button style, button transparence, edges, hot track, shadow) falls back to a value written out separately in that getter. Those values copy what a style controller holds on its own, so the two can drift apart without anyone noticing. An editor with no controller should report exactly the defaults a freshly made controller reports, from a single source, and each getter should read as simply as possible.

Today `TdxEditStyle::DefaultSource()` returns a pointer: the editor's `StyleController()` if there is one, otherwise whatever `GetDefaultController()` gives, which may be nil. So every `GetDefault…` getter fetches the pointer, tests it, and on nil returns its own literal: `clWindowFrame`, `xbs3D`, `btsDefault`, `ebtNone`, `AllEdges`, `false`, `false`. That is seven copies of facts that belong to `TdxEditStyleController`. If a controller's initial value ever changes, the no-controller path keeps the old one and an editor looks different depending only on whether some controller exists.

The built-in defaults already live in a controller, so I let one controller answer every fall-back. `DefaultSource()` returns a reference, and as a last resort it returns a function-local static `TdxEditStyleController` made with a nil owner and held in a `TComponentPtr`. With a guaranteed object, each getter becomes a one-line forward. I prefer this to gathering the literals into shared constants, because constants would still be a second copy of what the controller's own initial state says. A static built once is cheap and is initialised lazily on the first call to `DefaultSource()`. It lives until program exit, which I must still check is harmless for a component with no owner. I also need to confirm the controller constructor accepts a nil owner and does nothing global, such as registering itself as the default controller. That would make the fall-back circular.

The declaration in the header changes from pointer to reference, with a comment naming the third source. Since it is protected, any descendant style that calls `DefaultSource()` probably needs its `->` and nil checks updated. I still have to search for those. The `GetDefault…` getters stay virtual, so overrides keep working. The order of precedence stays as before: the editor's own controller first, then the default controller.

A test should pin down that, with no editor controller and no default controller, each default getter on a style equals the matching property of a freshly constructed `TdxEditStyleController`. It should also check that setting either controller still takes precedence over the built-in one.